Quillmesh has no way for an administrator to watch a running server: no web pages, JSON or metrics on its jobs and sessions. An administrator's window is wanted. By default it should be reachable from loopback only. It should be configurable through QUILLMESH_ADMIN (address:port or off), a password, optional certificate and key, and an allow-list. Settings that do not fit together should stop start-up with a clear message.

Right now the startup path reads settings, runs UseSpooler, and on any problem prints "quillmesh: …" and calls FailStartup. StartQuillmesh then builds the static SessionGate and SpoolerPrintService, opens job history, and goes into the accept loop. Nothing reports on the server while it runs. The window's settings are read per variable by the existing table, but some checks only make sense across several of them. A non-loopback host with no password, a certificate without its key or a key without its certificate, a certificate in a build that has no TLS, and the window's port matching the peers' port all have to be caught. So I add CheckAdminWindowSettings to the same short-circuit chain in ReadSettingsOrStop, passing AdminWindowHasTls(), and it reports through the same message path.

In StartQuillmesh I build LiveAdminSources from the job store and the gate. Because both are statics, the sources and the AdminServer can be statics too and live as long as they do. The window is started only when settings.admin.enabled is set, before the accept loop begins. Tests should pin down the defaults and the refused address forms. They should also check that the window's allow-list stays separate from the peers' list, and cover each cross-check at its edge.